In the new-entry form's grids, the current cell gets the style's focus mark. On the cursor's row that mark paints over the item number in a colour of its own, so the number is hard to read. The cursor row should be shown only by the colours the form sets on its cells, with the number always readable.

Each grid comes from frmNewEntry::MakeGrid, which builds a QTableWidget. The cells get their look from SetCellLook, which sets text, background and foreground, so the cursor's row is already marked by its colours. The table's default delegate also adds the style's focus rectangle or highlight on the current cell whenever the view has focus. On the cell that holds the item number, that focus drawing covers the text with the style's colour. Switching off focus on the grid would also kill keyboard navigation, which I want to keep. Turning off selection highlighting would not remove the focus mark either.

The narrow fix is a small QStyledItemDelegate subclass in the anonymous namespace. It overrides initStyleOption, calls the base version, then clears QStyle::State_HasFocus. The per-item colours still come through as before, and only the focus mark is dropped. MakeGrid installs it with setItemDelegate, with the grid as parent so ownership is handled. This needs the QStyledItemDelegate include. A test, or a manual check, should confirm that the focused current cell shows its SetCellLook colours with no focus mark, and that arrow-key movement still works.